The compare window drops behind the main window as soon as the user clicks back into the file list to pin or select files, and then it has to be hunted for. It should stay above the main window, as the other tool windows do, while still living on its own.

LinkCompare at present only wires up the file list and selection following. Nothing ties the compare window to the main window, so the window manager treats it as an unrelated top-level, and any click in the main window covers it. The other tool windows are fixed by reparenting them onto the main window with Qt::Window, which KeepAbove does. I can't do that here. The compare window outlives the main window, and the main window's list marks its pins through it. A Qt parent would delete the compare window along with the main window. So I only make both native windows with winId() and set the compare window's QWindow transient parent to the main window's handle. The window system then keeps it above without any ownership.

I guard against a missing windowHandle() on either side. This has to run before the compare window is first shown, which LinkCompare does. It sits in the shared KeepOnScreen header next to KeepAbove. A test should check that after linking, compare.windowHandle()->transientParent() is main's handle, that compare.parent() stays null, and that destroying main leaves compare alive.